The runtime directory keeps every header in one flat folder: the console pieces, the screen-level processes (cursor, fader, loading, text, standard processes) and graphics helpers such as world-to-screen. That makes it hard to see what belongs together. Group these headers into subfolders by concern, and have every includer build against the new locations.

The engine's process-table setup currently pulls console_process.h, cursor_process.h, fader_process.h, loading_process.h, standard_processes.h and text_process.h straight from runtime/. Those headers sit beside engine.h and key_bindings.h with no grouping, so anyone looking for screen-level processes has to know the file names already. I'm splitting them by concern. The console process goes under runtime/console, next to console_output.h. The cursor, fader, loading, text and standard-process headers go under runtime/screens. world_to_screen.h goes under runtime/graphics. engine.h, key_bindings.h, key_names.h and script_scopes_run.h stay where they are.

This is a pure path move, and I'm not leaving forwarding headers at the old paths. Stubs would let stale includes go unnoticed. So every includer has to be updated at once: level processes, the ui kit screens, the menus and the many test files. Any include still pointing at an old runtime path should then fail to compile, which makes the build the check that nothing was missed. No behaviour changes, so the existing tests only need to build and pass unchanged.